The driver tests start the program through popen and a hand-built shell command. They quote the executable path with single quotes, send standard input from /dev/null and send standard error there too. This ties the tests to a POSIX shell and to sys/wait.h, and it breaks on a path that contains a quote. The helper is also private to this one file, so other tests that run a program would have to copy it. The tests should launch the program through a shared test utility that gives back its standard output and exit status, while still asserting exactly the same things.

The driver test file currently has its own RunProgram. It builds a command string of the form '<exe>' </dev/null 2>/dev/null, starts it with popen and reads standard output into a RunResult in 4096-byte chunks. It then turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. If the process did not exit normally, the status becomes -1. This is why the file includes sys/wait.h. The quoting is naive: a single quote in the executable path would break the command. The logic also belongs only to this file.

The project probably already has, or is getting, a shared header, tests/process_util.h, with a RunProcess function and a ProcessResult type in the testutil namespace. That is a better home for process launching than a copy in each test file. I will keep RunProgram as a thin wrapper that forwards to testutil::RunProcess(exe, {}). I keep the wrapper because its name and comment say what these tests need: standard input at its end, so the program's single "Press any key" wait returns at once. I replace RunResult with testutil::ProcessResult at the three call sites. The include of tests/test_util.h gives way to the new header. I still need to check whether anything else in this file used test_util.h, since the zero-frame test writes a project file through a helper that may live there. The sys/wait.h include can go.

The tests read run.out and run.status, so ProcessResult must expose those two fields with the same meaning. The status has to be 1 for the missing project and 0 for the other two cases. The behaviour of the shared helper needs a look. The old code sent standard error to /dev/null, and the exact-match assertions on run.out depend on standard error never mixing into standard output. Standard input must be closed or empty so the key wait ends instead of hanging the test. An abnormal exit should still produce a status that none of the expectations accept, as -1 does today.

I prefer this over patching the quoting in place, because escaping for a shell is fragile and keeps the tests tied to one. A shared runner, probably built on fork and exec or a posix_spawn style call, avoids the shell entirely.

The assertions themselves stay unchanged. The missing project prints the parser error line followed by exactly one prompt and exits with 1. The zero-frame project prints "Total frame count:0" and the prompt and exits with 0. The sample prints the 30-frame header and exactly one prompt. Those checks are what prove the new runner matches the old one: same output, no leaked standard error, and the wait satisfied by end of input.